The chart panel's three stacked charts (temperature, differential, relay) do not share plot-area edges. The time labels sit only under the relay lanes, so the plot areas drift out of line. Rendering the panel to a picture without an event loop also gives no laid-out, aligned result. The plot areas should line up on screen, and the panel should produce a correct off-screen picture at a given size.

Right now the constructor builds the three views. `set_data` builds each chart, makes a local array of the temperature, differential and relay charts, and passes it to `link_x_axes`. Linking the x axes keeps the ranges in step but does nothing for the left and right edges of each plot area. Axis label widths differ per chart, and only the relay chart carries the time labels, so the plot areas start at different x positions. Drawing the panel off screen is a second problem: the widget lays itself out only when shown, so a picture grabbed with no event loop comes out unsized and unaligned.

I plan to add a public `charts()` accessor returning the three charts as a `std::array`, which needs `<array>` in the header. The local array in `set_data` goes away in favour of that accessor, and the constructor hands the same accessor to `align_plot_areas` from a shared plot-alignment header.

For pictures I plan to add `show_off_screen(QSize)`. It sets `Qt::WA_DontShowOnScreen`, resizes, shows, activates the layout, and then calls `align_plot_areas_now` directly, because deferred alignment would never run without an event loop.

A test should render the panel off screen and check that the three plot areas have equal left and right edges. It should also confirm that the empty-data case does not break the layout.